The main window class has become a catch-all. Beyond the board and buttons, it holds the settings record, the one-copy guard, both network endpoints, the saving of received messages and the tray. It also knows when to really close because its tag reads "END", and it wires menus through index-numbered click handlers. That makes the program's start-up, settings and quitting hard to test without the whole window. Tests also wait ten seconds for the receiver's idle tick. The window should keep only its controls and menus, with behaviour unchanged and a shorter tick available to tests.

Right now frmMain owns almost everything. It holds the Settings record, a SingleInstance guard, the CZaridoDovoServer and CZaridoDovoClient, the CTray, a string tag, and every control as a raw QPlainTextEdit, QComboBox, QPushButton or QLabel. Each menu is a QList of QActions that is dispatched through mnuFileItem_Click(int index) and its siblings. Closing hides the window unless the tag reads "END", and only then do the settings and the address list get saved. The public surface matches that sprawl: AppSettings, AlreadyRunning, Instance, Server, msg, LogWindow, Tag/SetTag, AutoSizeCaption and AddLogMessage all hang off the window, and tests reach into them.

The cause is that the program's life apart from the window has no home of its own. That covers the one-copy check, loading the settings and addresses, starting and restarting the receiver, saving received messages, and the ordered shutdown. I mean to give it one: a controller object built from the program folder and a tick length. The window keeps a single accessor to it, Controller(), and tests go through that. Server() becomes Controller().Server(). The controller reports start-up results through a ServerStarted signal, so the window only reacts in OnServerStarted by setting the caption suffix, the status line and the tray tooltip. The settings dialog path becomes ApplySettings, which restarts the receiver only when a value it runs with has changed. That is better than always restarting the way the window does now.

The code itself suggests a lighter option: keep everything in frmMain and just tidy the index handlers. I am not taking it, because the tag-based close and the scattered ownership are the real obstacle. Instead, the quit commands will set a plain m_quitting flag and hand the address list to the controller's Quit. Closing otherwise keeps hiding the window, or minimising it where there is no tray. The board, the address box and the status line each get their own small widget class. The event filter for drag and drop and the up/down keys can then leave the window, and so can AutoSizeCaption. Document commands (new, open, save, loading a file) move to their own object, and the tray goes to its own tray class. DocumentLimit stays public on frmMain but is taken from the board, so that code using frmMain::DocumentLimit keeps working.

Menus will be built through an AddCommand template that takes a menu, an object name, a caption, a shortcut and a handler. The tests find actions by object name, for example "mnuToolsItem0", so those names must stay stable. Cut, Copy and Paste go through EditFocused so they act on whichever control has the focus, the same as its own keys would.

Some edge cases need care. A refused second copy must write nothing when it quits. The controller's Quit has to run each step even when an earlier one failed. The log window stays a QPointer that the controller's endpoints log into, and it must outlive the controller. Settings.h moves under support, so its includes elsewhere still need a look. The Environment gains ServerTickMilliseconds, where 0 means the ordinary 10 seconds, so tests can shorten the tick.

For tests, Status() should read the status line's tooltip, since the full text no longer sits in a "Tag" property. StartedWindow should pick a free port the settings window accepts rather than port 0. A helper that drives Tools → Settings through the fake dialog runner should check three things: the fields show the stored values on opening, editing the port or the secure check box restarts the receiver, and an unchanged OK leaves it running as it was. Quitting should still save the addresses, and closing without quitting should only hide the window.